When a Dask worker runs `join_routed` on one partition after another, every join allocates fresh route buffers and fresh grouping sort buffers, then frees them at the end. The next partition's join gets new pages, and zeroing and mapping them takes roughly 15–20% of the join time on a 1M-row partition. I want the working memory to carry over between joins in the same process, so that repeated joins stop paying that page-fault cost. Joins running at once on different threads must still work correctly, and the join's results must not change.

Today `join_routed` sizes its working memory to the largest route, `most` rows. It allocates an uninitialised `std::unique_ptr<std::uint8_t[]>` of `most * d_bytes` for codes and one of `most` `int64` for ids. It also creates a local `detail::GroupBuffers buffers`, which it passes to `detail::join_parts_with_plan` for every route. Within one call this is already good, because each route reuses the same buffers. All of it dies when the function returns, though, and a worker calls this function over and over. Every call therefore touches freshly mapped pages: the code and id arrays, plus whatever the grouping grows in its sort buffers. That mapping and zeroing is where the 15–20% goes.

One fix is a `thread_local` set of buffers. That ties memory to threads rather than to concurrent joins, and thread pools may hold many idle threads, each holding its largest buffers forever. What I'll do instead is keep a small process-wide pool of buffer sets behind a mutex. A join borrows one set on entry and returns it on exit. The number of kept sets then equals the peak number of joins that ran at once, and each set grows to the largest partition it has served. I'll bundle codes, ids and the `GroupBuffers` into one struct and manage the borrowing with an RAII lender. The lender gives the set back even if the join throws, for example on cancellation via `control`.

Switching to `std::vector` means that a resize zero-fills the new elements. That happens only when a set must grow, though, and I grow only when the current size is smaller than needed. So in steady state there is no fill and no new pages. The vectors are never shrunk, which is the point. Codes and ids become raw pointers into the vectors' data for the route loop, so `copy_code`, the `JoinInput` construction and the id lookups barely change. The comment about leaving the memory uninitialised no longer holds, but each route still writes every row it reads before the join touches it, so stale contents from an earlier partition are never observed.

Returning the set in the destructor pushes onto a vector, and that push can throw `bad_alloc`. A destructor must not throw, so I'll catch that case and simply let the set be freed. Taking from the pool moves out of `kept_.back()` and pops it, and creating a new set when the pool is empty can throw before anything is held, which is fine. The mutex and the pool are `static inline` members, so they need `<mutex>` and `<vector>` includes. I'll make the lender non-copyable so that a set can never be returned twice.

One cost is that the memory is never released to the OS while the process lives. For a worker dedicated to these joins, that is the intended trade, and the comment should say so. The `GroupBuffers` type must tolerate being reused across unrelated joins with different `d_bytes` and `k`. It already is reused across routes within a call, so this probably holds, but I should check that `join_parts_with_plan` resizes or clears it rather than assuming it starts empty.

For tests, I want to run the same join twice, and a smaller one after a larger one, and check that the pairs are identical to a fresh run. That pins down that leftover buffer contents and sizes don't leak into results. I also want to run several joins concurrently from threads and compare them against sequential results, and to exercise both the cross and self paths.